The Win32 layer has several near-identical ways to open an existing file, each sharing it fully and differing only in the access asked for. It also closes one short-lived handle by hand where everywhere else a holder type does it. This makes the open paths harder to read and review. I want one way to open an existing file, with the access stated at each call. Behaviour must stay the same: directory keys, file locks and the check for writes from elsewhere should answer exactly as they do now.

Today `current_directory_key` and `lock_file` call `open_attributes`, which the header describes as opening a name for its attributes alone, asking for no access to it. `open_own_file` elsewhere calls `CreateFileA` directly with `k_share_all` and `OPEN_EXISTING`. That is two spellings of the same open. I plan a small inline `open_existing(name, access, flags)` in the header, next to `k_share_all`. Each caller then states its access: `FILE_READ_ATTRIBUTES` for the directory key and the lock, and the read or write access in `open_own_file`. With that, `open_attributes` can go from the header and its definition. I prefer this to keeping `open_attributes` as a thin wrapper, because the wrapper hides the one parameter that really differs between callers. The lock's comment, "opened without asking for any data", still holds, since reading attributes is not data access. I still need to check that no other caller of `open_attributes` remains, and that what it asked for matches `FILE_READ_ATTRIBUTES` closely enough to change no answer.

In `written_elsewhere`, the probe from `ReOpenFile` is closed by hand. Putting it in `Handle` removes that. The return expression reads `GetLastError()` before `probe` is destroyed, and an invalid `Handle` presumably makes no call that could reset the error. That `Handle` behaviour is worth confirming. Tests should check three things. `written_elsewhere` is true only while another handle with write access is open. `lock_file` still returns `access_denied` for anything that is not a disk file. The directory key stays the same across calls.